The widget and scene GUI test programs each repeat the same start-up code in main: an isolated settings and data home for the run, the default view format, the application object, then running the test class. This should live in one shared place, so that both tests set up the same way and future fixes to that setup only need to happen once.

Today each app test's main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it, and calls telvora::SetDefaultViewFormat. Only then does it build the QApplication and run QTest::qExec on the test object. AppWidgetTest and AppSceneTest carry copies of this that differ only in the test class, comment included. The order matters. The environment variables have to be set before QApplication exists so settings and the default decompression folder land in the per-run folder. The temporary dir must also outlive qExec, or the folder is deleted while tests still use it.

I'll put this in a shared header as a function template over the test class, telvora::test::RunAppTest. Each main then becomes a one-line return of that call. A macro like QTEST_MAIN won't do, because it can't take the XDG setup. Any other test binary with its own copy of this setup still needs checking. The build has to give both targets the header's include path. Behaviour should not change, so the existing tests are the check that the moved setup still isolates each run.